The category tree in the server configuration is read with no limit, so a configuration holding huge numbers of categories grows the table without bound. Past a point, category numbers also run into the numbers the menu uses for its own commands, such as Close. The reader should keep only a bounded number of categories, warn when it drops the rest, and let the config report say so.

Today readLevel walks every sibling under a parent node. For each one it appends the category, records its parent and numbers it by the current categoryCount, and it recurses into sub-levels. Nothing caps the count. Because numbers are assigned in pre-order, the simplest bound is a check at the top of the loop: once categoryCount reaches the shared limit, stop. The check has to sit inside readLevel itself and not only at the top level, because recursion adds sub-categories too. The warning should be logged once only, even though every open recursion level with a later sibling will hit the check on its way out, so I guard it with a truncated flag on the table. The report code can then read that same flag.

The limit has to stay at or below CategoryMenu::kCloseTag, which a static_assert elsewhere can enforce. A test should build as many level-1 items as the bound, each with one sub-item. It should check three things: the count equals the bound, truncated is set, and the last kept entry is a "sub" whose parent is the bound minus two. It should also check that no menu category takes kCloseTag, and that a small tree leaves truncated unset.